When saved reminders are read back from a property list, string fields can contain embedded zero bytes and are still accepted. That covers the body, the action, and the user-info keys and values. Our own texts never contain a zero byte, and a property list can't store one faithfully. A reminder carrying such text should be rejected as malformed, the same way a reminder with a wrong-typed field already is.

Right now `readReminder` uses `member` to fetch the body and action and checks only that each is a `PlistObject::Kind::String`. `readUserInfo` likewise checks only that every value is a String. Nothing looks at the bytes inside. A string holding '\0' goes straight into the `LocalNotification`, and if that notification is written out again the text can be cut short or changed. The fix is to treat "no zero byte" as part of what makes a field valid. I'll add a small predicate and a wrapper around `member` that returns null when the text contains a zero, so the existing null checks in `readReminder` reject the entry with no new branches. Putting the check in the shared `member` helper would be wrong, because it serves other kinds too, such as the integer badge and the real fire date.

The user-info dictionary needs the check on both sides: its keys are strings we keep as well, and an entry is a key/value pair we emplace. Any bad key or value makes `readUserInfo` return false, consistent with how a non-string value is handled today. Tests should cover a zero byte at the start, middle and end of the body and of the action. They should also cover one in a user-info key and one in a user-info value, each causing rejection. An ordinary reminder, including one with an empty body, must still load. Whether the writing side should refuse such text too still needs a look.